When building a DOS 3.3 disk, a file that cannot become a DOS 3.3 binary is refused with only the bare problem, so the user is not told what to do next. The disk summary also reads badly for small counts: it prints "1 files" and "1 sectors", and with one file it shows "NAME to NAME". The refusal should say that a ProDOS volume (no --dos33) holds the file, and the summary should read naturally whatever the count.

Today catalog_files passes binary.problem straight to console.fail under "base/name" when dos33::binary_file refuses a file. The problem text says what is wrong but not what fixes it. The ProDOS side of the tool now ends its refusals with a remedy, so I append ": a ProDOS volume holds it (no --dos33)" here for the same shape. The binary_file message itself stays as it is, because its cause is correct; only the remedy is added in this one place. The ProDOS failure tests probably show the expected shape, and the DOS 3.3 failure test needs the new suffix.

say_disk builds its line from std::to_string plus a fixed "files", and it adds "front to back" whenever names are asked for and the list is non-empty. I use the shared counted helper for both the file count and the sector count. I give a single file its own name, and keep "X to Y" for two or more. Zero files still print no names. The "free" count stays plain "sectors free"-less as it was, just " free". Tests should pin down the one-file line ("1 file, NAME", "1 sector used" if a file takes one sector), the many-file line, and the empty disk line.